When an encrypted file was written under another installation's key, or has been damaged, decryption either reports a vague "unexpected error" or succeeds and quietly writes wrong text. For example, a short digit string turns into an empty file. Decrypting such a file should fail with its own wrong-key outcome, distinct from other failures, so the user learns the key does not match and no misleading fu_ file is produced.

Right now Decode hands the digits to cipher::DecodeUnit. Its nullopt covers only digits that cannot be parsed or that decode to a surrogate that is not part of a pair. In DecryptText, DecryptCsv and DecryptWord that nullopt becomes kOtherFailure. Digits from another key that still parse go through as text, and the current test ShortDigitStringsDecodeToAnEmptyText accepts 199 fives as an empty text. The format has no check value. But the encoder is deterministic, so the one dependable test is a round trip: decode, then encode under the same tobisu and rtnum, and require the same digits byte for byte. I want that check inside the cipher layer, as a DecodeUnitChecked next to DecodeUnit, so all three readers share it.

With that in place, every decode failure in the three readers returns kWrongKey. An empty file, a bare BOM and non-UTF-8 bytes fail before decoding, so they stay kOtherFailure. The DecryptFile comment has to list the new outcome. DecryptBatch has to map kWrongKey to a new status, or to its "alone" form when only one file was chosen. The UI also needs text for it. The tests should check that a letter, a header of 85 or more, 199 digits and a lone "7" now give kWrongKey. For each of text, CSV and Word, they should also check that a string that decodes but does not encode back is rejected and leaves no fu_ file.